The PHP extension reads the store key file with its own code. It has its own open, stat and parse steps, its own error wording, and its own way of choosing the path. The command-line tool and the store library choose and check the same file their own way, so the three can disagree. An empty KARVEX-style environment variable is one case: the extension skips it and falls back to the system file. A file that one part accepts, another can refuse with different words. All three should make the same choice, apply the same checks and give the same reasons, so that a key file works in every part or fails with one clear message.

Today the binding setup picks its path in three steps. First comes the ini value when it is non-empty. Next comes the environment variable named by BRISALO_STORE_KEY_ENV when it is non-empty. Last comes the system file, but only if lstat finds it. load_key then opens the path non-blocking, refuses anything that fstat does not call a regular file, and reads at most KEY_FILE_MAX + 1 bytes, refusing more than KEY_FILE_MAX. parse_key accepts one line of 32 hex digits or 16 raw characters, with a trailing CR/LF allowed. Open errors map to "not found", "permission denied" or strerror. Anything else past fstat becomes "expected one line of 32 hexadecimal digits or 16 characters".

The store library and the CLI are moving to a shared key-file reader. From its use, I take it to provide karv_key_file_load, karv_key_file_reason, karv_key_set_wipe and karv_key_file_configured, along with the KARV_STORE_KEY_ENV and KARV_STORE_KEY_SYSTEM_FILE names. If the extension keeps its private parser, it stays the one place where the format, the file checks and the wording can drift. The CLI's old file_problem also checked mode bits and ownership, and the extension never did. Those checks probably now sit in the shared reader, but I still need to look at that before I rely on it. So the extension should call the same reader rather than copy its rules. Copying would just recreate the drift.

Path selection should go through karv_key_file_configured too. The ini setting still comes first when it is non-empty, because that is extension-specific. Otherwise the shared function decides, and a NULL result means nothing is configured, so binding stays off as before. One behaviour changes on purpose: an environment variable that is set but empty. The old code fell through to the system file. The shared chooser appears to hand back the empty string, as the CLI's describe_error reports "<origin> is set but empty". load_key therefore has to catch an empty path before opening anything and return KARV_STORE_KEY_ENV " is set but empty". That message then matches what the CLI prints.

The reader returns a set of keys, because the state key file can hold several lines. A store key must be exactly one key. So a successful load with a count other than one becomes KARV_KEY_FILE_NOT_ONE_KEY, the same way RowBinder::from_key_file and report_row_binding handle it. On success I copy keys[0] into store_key. I call karv_key_set_wipe on every path, failure included, so no key bytes stay on the stack. KEY_SIZE becomes KARV_KEY_SIZE so that the copy size comes from the same definition the reader uses. The fcntl, stat, errno and unistd includes, hex_digit and parse_key all go.

Other work follows from this. The BRISALO_* names give way to the KARV_* ones, so anything else in the extension that uses the old names needs a look. The extension build has to compile and link the shared reader's source, and that needs checking in its build configuration. The description and log line formatting keep taking the problem string as they do now. They will simply carry the shared reasons.

Tests should cover these cases. A missing ini path with the environment variable set to "" leaves the extension unusable with the "set but empty" reason, and it does not quietly fall back to the system file. A file with two valid key lines is rejected with the not-one-key reason. A valid single-key file binds rows and produces the same HMAC as before. For the same bad file, the extension's reason text should match what karvex's key check prints. Finally, with nothing configured, binding stays off with the existing "off" description.